Undo steps need readable names built from what the window actually shows, such as "Bore 4.030 → 4.125". Today the engine texts built from the interface strings carry only curve names. Input labels and the items of the valve-train list, the fuel list and the airflow-or-rpm option pair keep their built-in English defaults. As a result, step names would not match the loaded interface language.

EngineTextsOf currently fills only curveNames from the interface strings, through strings.Misc. Undo step names now take an input's label from EngineTexts::labels. List and option choices will probably be named from valveTrainItems, fuelItems and airOrRpmItems. All of these have English defaults in the struct, but nothing overwrites them with the loaded strings. So I fill labels 0..35 from strings.Label(n). The valve-train and fuel items 1..3 and the airflow-or-rpm items 1..2 come from strings.Item with the matching list constant.

Index 32 is the edge case. Its default is empty, and StepName uses the panel's label24 for kInAdvance instead, so I skip 32 and leave it empty. I think that is because its label is set elsewhere; that still needs a look. Loop bounds should follow the array sizes so they stay in step with the struct. A test should load strings with non-default labels and items and check that they appear in the texts, that index 32 stays empty, and that step names use the translated label.